A recorder can send login replies, day-mask replies or device-information replies that the viewer never asked for. It can send a refused login many times a second, for example. Today the control connection passes every such reply on to the user. Each one can pop a login failure or overwrite state, so a misbehaving recorder floods the user. The viewer should act only on replies that answer a request it actually sent. It should count the unrequested ones and report them to the user as a single rate-limited report, not one per reply, so a flood stays visible without overwhelming anyone.

Right now `Dispatch` parses a login, day-mask or device-info message and hands it straight to `events_` (`OnLoginAccepted` and its refusal counterpart, `OnDayMasks`, `OnDeviceInfo`). Nothing links a reply to a request. `SendLogin`, `RequestDayMasks` and `RequestDeviceInfo` all just call `Send`, so any number of replies of these kinds go through one by one. These three reply kinds each answer exactly one request, so I can track outstanding requests per kind and accept a reply only while its kind has a request outstanding.

I'll keep an array of atomic counters indexed by answer kind. A wrapper around `Send` increments the counter before sending, because the reply can arrive on the receive thread before `Send` returns. It decrements again if the send fails. On receipt, the receive thread claims one outstanding request with a compare-exchange loop that never drops the counter below zero. If nothing is outstanding, the reply is a stray. The check comes after parsing, so malformed messages are still reported as malformed and don't use up a request. I considered a single "logged in" flag, but it can't cover the day-mask and device-info answers, and it can't handle two requests of one kind in flight at once. On each `Connect` I reset the counters, so a request that was never answered on an old socket doesn't make a later stray look legitimate.

Reporting strays needs to be rate-limited. Posting an event per stray would only move the flood somewhere else. I'll keep a shared count object that holds a running total and a "reported" flag. The receive thread raises a report only when the flag was clear. The reader clears it and reads the total when it takes the report, so at most one report per connection is in flight. The object is held through a shared pointer so a report posted to another thread stays valid after it is queued. The event interface gains a stray-replies callback with a default no-op. The bridge forwards the taken count to a new handler. The connection exposes the total for tests and diagnostics. The recorder simulator needs a fault that emits a mix of refused logins, day masks and device info right after an accepted login.

A test should check that with that fault active the user sees only the one real login acceptance. No refusals and no extra day-mask or device-info events should arrive, and the stray count should equal the number of injected replies. Replies that answer genuine requests should still arrive normally. Stray reports should come in bounded numbers, each carrying the running total.